The test fixtures hardcode the global database name "zalvo" when they create the global database, switch to it and query its tables. The tests should follow whatever global database name the core code uses, so they keep working if that name changes or is configured per environment.

In the ModulFirme fixture's SetUp, the global connection runs "create database if not exists zalvo character set=utf8" and then calls useDatabase("zalvo") before creating the baza table. That literal duplicates a name the production code probably decides in one place. If the real global database ever differs, the fixture builds tables in a database the module under test never reads. The same literal also appears in the SettingsViews, SettingsWindow and GlobalModule fixtures, sometimes as qualified names like zalvo.baza.

I will include core/global_tables.h and build the statement from globalDatabase(), then pass the same value to useDatabase. The other fixtures need the same treatment, using globalTable("baza") and similar calls where they qualify table names. That also covers expected message text that embeds the qualified table. The test names stay as they are; they should still pass against whatever globalDatabase() returns.